Context records in the model arena are 30 bytes, and the arena comes from plain malloc with records starting at offset 16. Records therefore often straddle two cache lines, and turning an offset into a record index takes a division by 30. The generation counters behind successor links live in a separate array, so checking a link touches memory away from the record itself. I want each record to sit within a single cache line, with its generation reachable from the record itself. Compressed output and stale-link detection must stay exactly as they are today.

Today the constructor lays out the arena as one block. Offset 0 is reserved as null, the root context starts at 16, and each level gets a node region followed by a context region, plus the extra bytes when a pseudo order is used. All of this comes from std::malloc. Separately, generations_ is a calloc'd array of uint16_t, one per top-level record. It is wired into levels_[order].generation and its size is added to arenaSize_. collectGarbage bumps that counter when it frees a record, if the level has one. successorLink and successorRecord read it to tag a link and to reject it once the record has been freed and reused.

The cost comes from sizeof(Context) being 30. From an arbitrary base, a 30-byte record crosses a 64-byte line boundary often. recordIndex divides by 30. Every successor check also touches a second, unrelated cache line in generations_. If I move a uint16_t generation into Context, the record becomes exactly 32 bytes, and that fixes all three at once. Two records fit in a line, recordIndex becomes a shift, and the tag sits next to the data the caller is about to read anyway. The other option the code suggests is to keep the side array and only pad Context to 32. That wastes the two bytes and keeps the extra miss, so folding the field in is better.

For the records to line up, the layout has to guarantee alignment. I'll allocate with std::aligned_alloc(64, ...) and round the total size up to 64, since aligned_alloc wants a multiple of the alignment. I'll place the root at sizeof(Context) instead of 16, which keeps offset 0 free as null and makes the root 32-aligned. Node regions are multiples of 11 bytes and the extra-byte region is arbitrary, so I'll round up to 64 before every contextBase. Nodes don't need alignment, so nothing else moves. std::free on aligned_alloc memory is fine, so the destructor only loses the generations_ free. The allocation-failure path drops it too. arenaSize_ now records the padded arena size and no longer adds a side array.

Initialisation is the subtle part. The old array was calloc'd, so every counter started at zero, but the arena is not zeroed. takeContext must clear generation when it carves a fresh record from contextsUsed. It must not touch it when a record comes back from the free list, or stale links would suddenly validate again. collectGarbage increments c->generation only when level == order_. That matches the old behaviour, where only the top level had a counter. Lower levels simply carry an unused zero.

successorRecord has to compute the record offset before comparing tags, since the tag now lives in the record. The index still comes from the masked link, so it must be in range before I dereference. That is the same assumption the old array indexing made. Both link functions are const, so Context needs a const accessor.

Every record at every level grows by 2 bytes, and there is some alignment padding. I still need to check whether memoryIndex-based capacities are computed from sizeof(Context) or from a fixed budget, because that decides whether record counts, and hence output, stay identical. Tests should cover a few things. First, round-trip compression on inputs large enough to trigger collectGarbage at the top level. Second, byte-identical output compared with the current build at several memory settings. Third, a stale successor link is rejected after its record is freed and reused. Fourth, recordIndex stays exact for records at the start and end of each region.